The "a file in the way" refusals are checked only at the data-source level, while the end-to-end data-safety table already covers hostile requests. Some other behaviour is tested in two places. Each rule should be pinned in one place. Then a change in behaviour means editing one test, and the file-in-the-way case is proven through real requests.

RefusedChangesLeaveEverythingAsItWas runs a table of changes against the mirrored data source. Some rows have the flag set to true: these are changes after a hang-up removed the mirror. The rows with the flag false cover two things. One is a MOVE with no destination or to "/vol". The other is a file in the way: PUT, MKCOL and MOVE under "/vol/a/._…", which answer "refused", "403" and "412". The DataSafety table already sends hostile requests end to end and checks both the status and every file left behind. The file-in-the-way rows belong there. The fixture there probably already has a metafile "._x" in the mirror, since the existing row "metafile to a device name" moves it. So I can put new rows under "/vol/._x/": PUT "._a" expecting 424, MKCOL "._d" expecting 403, and a MOVE of "/vol/._x" to "._x/deeper/._z" expecting 412. Each row expects no files to change. I then drop the four file-in-the-way rows from the unit table. I also rewrite its comment so it says only what the table still covers, and points to the data-safety rows.

I apply the same one-place rule elsewhere. The Connection writer test loses its sendBody cases, because the method and PROPFIND tests already check those bodies byte for byte. The writer test keeps only the refusal pages. MoveDestinationIsThePathFromTheThirdSlash goes, along with CountingStore's move override and its moveTo field. I still need to check that Destination parsing is exercised by some other test before I delete it.